When a screenful of video cards opens, decoding their thumbnails still competes with the UI thread for the CPU, and the window stutters, especially on a busy machine. The decoder threads are already asked to run at low priority, but on Linux that request has no effect. The thumbnail decoding should actually run below the UI thread so that drawing stays smooth.

Today thumbnailDecoders() builds a QThreadPool with two threads and calls setThreadPriority(QThread::LowPriority) on it. For ordinary threads under the default Linux scheduler, Qt's priority setting does nothing, so the decoders run at the same nice value as the UI thread. Capping the pool at two threads limits how many cores it takes, but on a loaded machine those two threads still compete with the UI as equals. What the kernel does honour is a per-thread nice value set with setpriority(PRIO_PROCESS, gettid(), n).

A pooled thread has no start hook of its own, so I lower the priority inside the decode lambda, right before previewPicture runs. Calling it on every job is cheap, and doing it again on a reused thread changes nothing. I use a named constant, kDecoderNice = 10, which puts the decoders below the media thread, set to 5 elsewhere, and leaves the UI thread at 0. The setThreadPriority call goes away because it misleads, and the comment moves next to the code that actually takes effect. The change needs sys/resource.h and unistd.h. gettid() needs glibc 2.30 or newer, so this unguarded path still needs a check against the other build targets. A test could run a decode job and then read getpriority for the worker thread's tid, expecting 10.